Every dialog in the effect screens carries its own copy of the same control loop. It runs the controls, quits on Esc, skips anything that did not complete, and then sorts out which button or slider finished. The noise gate, octave, speed, pitch and method-choice dialogs each repeat this with small differences. Because of that, a fix to Esc or cancel handling would have to be made in many places at once. I want these dialogs to share one way of waiting for a completed control and one way of running a slider-with-OK/Cancel dialog. What each dialog shows and returns, and how it reacts to Esc, should not change.

Right now the loops are all built the same way. Each one calls RunControls(id, done, key) with fresh locals. It breaks out when nothing completed and the key is kKeyEsc, and it loops again when nothing completed for any other reason. Only after that does it dispatch on id. PressedButton does a do/while version of the same thing and returns the id, or 0. In the slider dialogs, id 1 is the slider, and the position comes in through key. Id 2 is OK, and anything else cancels. NoiseGateDialog, SpeedDialog and PitchDialog differ only in what they do with the position.

I'll put the waiting part in one place, in ui/dialog_run.h. NextCompletion returns an optional Completion carrying id and key. It is empty on Esc and otherwise returns the control that completed. With that, PressedButton becomes two lines, and the OctaviaDialog and ChooseMethod loops turn into `while (auto c = NextCompletion())`. Their own continue/break logic stays as it is. The slider-plus-OK/Cancel pattern is common enough to get its own helper, RunSliderDialog. It takes a callback for slider moves and returns true only when OK is pressed. The callers then build their result from their own captured state after CloseWindow, instead of keeping an optional result inside the loop. I'm not going to turn OctaviaDialog into a generic helper, because it has extra buttons (kLower, kRaise), and a callback per id would hide more than it saves.

There are edge cases where the behaviour has to stay exact. Esc must still cancel without running the callback. A completion from an id other than 1 or 2 must still count as cancel, which is what "id == 2 sets result, then break" did before. The slider position still arrives as key, so Completion has to pass key through. In the octave dialog, kVolume sets position from c->key. In ChooseMethod, kByMarker with markerColumn == 0 still beeps and keeps waiting. In the other dialog file, FieldValue is also being replaced by the shared FieldNumber. FadeDialog needs a float cast there, which suggests FieldNumber probably returns a wider type, and I should check that the blank-skipping parse is the same.

A test should run scripted control completions through RunSliderDialog. It needs to check that slider moves reach the callback with the position in order, that OK returns true, and that Cancel or Esc returns false, with the last shown position kept across both outcomes. It should also check that NextCompletion returns empty on Esc and passes id and key through unchanged.